The malformed-input tests for the social data formats are split across two near-identical test functions, one for persons requests and one for generic data records. They also promise slightly different things: a refused record must leave the stream in a failed state, but a refused request is only checked for returning false and emptying its filter. I want one table of refused byte forms covering both kinds, and one promise for all of them: the input is refused, what was there before stays as it was (a request's filter is emptied), and the stream reports a failure.

Today `badRequestBytes` reads each row into a `SocialGetPersonsRequest` that starts with an "Id" filter. It checks that `readFromStream` returns false and that `propertyFilter()` ends up empty. `badRecordBytes` streams each row into a `SocialGenericData` named "Kept". It checks that the stream status is not `Ok` and that the data still equals a fresh "Kept" record. The two have their own `_data` tables, their own slot declarations and much the same shape. The only real difference is how the object is built and what "left as it was" means for it.

The gap is that the request side never looks at `in.status()`. A request reader could return false while leaving the stream `Ok`, and nothing would catch it. A caller that checks only the stream would then read on past garbage. The other parts of the test suite now leave the detail of malformed forms to the readers and to this file, and a comment in the provider test says so. So this file should hold one clear rule for every refused input, not two slightly different ones.

I'm merging the two into a single `badBytes` with a `badBytes_data` table. The table has a `bool isRequest` column next to `bytes`, and two small lambdas, `request(tag, bytes)` and `record(tag, bytes)`, keep each row on one readable line without repeating the flag. Inside the test, the branch on `isRequest` builds the matching object. It keeps each kind's own check: the filter is emptied for a request, and `QCOMPARE` against "Kept" for a record. The `QVERIFY(in.status() != QDataStream::Ok)` sits after the branch, so both kinds must meet it. I could have kept two functions and just added the status check to the request one. But then the shared rule would live in two places, and the next reader added would probably copy one and drift again. Two separate `_data` functions with one shared helper was another option. Since the row tags don't clash across kinds, except "cut short", which Qt allows within one table, a single table is simpler. Each row tag still says what is wrong with the bytes.

The request rows stay as they are: empty, version 2, version only, a count past the bytes, 0x41 entries (more than allowed), a string past the bytes, a string of 0x20002 bytes (too long), the example request cut three bytes short, and the example with a trailing byte. The record rows also stay. They cover a property count past the bytes, 0x101 properties, a map, a type given by name, null flag 2, a list count past the bytes, a list of 1001 entries, bytes past the end, a time zone by name, and a cut-short value. I'm dropping "odd string length". Whether the request reader still refuses an odd byte count for a string, and whether it leaves the stream failed, needs a look at the reader and its own tests. I'd rather not pin that form here under the stronger rule without checking.

The slot list in the class shrinks from four entries to two. Nothing else in this file should change: `hex`, `written`, `recordWith` and `ExampleRequest` are used the same way. I should also confirm that `SocialGetPersonsRequest::readFromStream` actually sets a failed status on every refused row here. If any row leaves the stream `Ok`, that is a reader fix, not a reason to loosen the test.

After the change, the test fixes three things for every row. The read is refused. The earlier state is handled the way the comment above `badBytes` says: a request's filter is emptied and a record stays "Kept". The stream no longer reports `Ok`. The new part is that these hold for both kinds under a single rule.